Turning a decoded field record into a FieldLayout is copied field by field in three places: the benchmark main, the view's DrawPressMap, and a test helper. If any of these copies drifts, the sampler and the query could disagree. I want one shared conversion, so every caller builds the layout the same way.

Right now the benchmark, DrawPressMap, and the test file's LayoutOf all fill a FieldLayout by hand. Each copies la1, lo1, la2, lo2, di, dj and ni, and sets rows and cols from RowCount() and ColumnCount(). The code is the same every time, so a later change to FieldLayout (a new member, or a different way to count rows) would have to be made in three places. I'll put one converter next to FieldLayout in the chart header. The view uses chart::FieldLayout, so that is where it belongs.

I'm making it a template on the record type instead of taking a WaveData. That way the chart header doesn't need to include the record type, and it accepts anything with those members plus RowCount/ColumnCount. Each caller then builds the layout with one call, and the test's private LayoutOf goes away. The existing test, which checks that the sampler's bits match fields->Pressure, already covers the converter once it uses it.